When a row's tail is carried to the next row, the line layout can write past the end of its temporary tail buffer before it decides the tail does not fit. This happens with long tails of double-byte pairs that need padding. Overflowing tails should be cut safely, with the same visible result.

In `Layout`, the code after `last` copies every remaining byte of `row` into `tail[kMaxRowWidth]`. A high byte (above 0xA0) at an even column starts a two-byte pair. If `moved` is odd at that point, a `kBlank` pad goes in first, so one step can add three bytes. Only after the whole loop does the code compare `moved >= width` and cut. So `moved` can grow past `width`, and past `kMaxRowWidth` when `width` is at or near that limit, and the writes land beyond the array before the check ever runs.

My fix is to check before each write. I work out what the step needs, `2 + (moved & 1)` for a pair and 1 otherwise, and if `moved` plus that would reach `width`, I `emit(s)` and return at once. `moved` only ever increases, so this cuts exactly when the old check after the loop would have, and the output stays the same. Clamping the loop index instead would silently drop bytes, so I prefer this.

A test should use `width` equal to `kMaxRowWidth` with an odd-offset tail of pairs, so that padding pushes it over the limit. It should also check that a tail ending one byte short of `width` still wraps.